On this platform the tray menu's Updates, Web access and Help items do little or nothing. Web access and Help only log that there is no web address to open yet. Updates opens the upgrade address only if one is already known, and nothing ever looks for an upgrade. The program should check for upgrades by itself a while after it starts, and on demand from the tray. Web access and Help should fetch their addresses from the service and open them in the user's browser. Only web addresses should ever be opened.

Today the main loop waits in poll on the main queue's descriptor and the session bus, with a timeout taken only from the bus. Nothing runs on a timer. On the tray-balloon window message, onWindowMessage runs QBBROWSER_CMD_UPDATES, which opens upgradeUrl if it is set. The tray's own balloon callback opens it through a local helper that does no check on the address. Nothing ever fills upgradeUrl, and Web access and Help have no address to open.

I am putting the service calls into a jobs module on the pool, held in the app as QBBrowserJobs. The jobs hand back go-URLs through the main queue, as a window message would carry the address on Windows. The upgrade check needs a deferred start, so the loop gains one timer. qbbjobs__timeout is folded into the poll timeout whenever it is sooner, or whenever the bus gives none. qbbjobs__runTimers fires after the main queue drains, on every pass. This works whether poll woke or timed out, so no extra descriptor is needed. run arms the first check with QBBROWSER_UPGRADE_FIRST_MS once the tray is open. finish calls qbbjobs__stop before tasks shut down, so no job reaches the service while it is torn down.

Both balloon paths now go through qbbwindows__balloonClicked. This drops the old detour through the Updates command, which would now start a check when no URL is known. That function goes through qbbwindows__openURL, which refuses anything that is not http or https. Tests should pin down several things. Poll should wake for the timer when the bus gives no timeout. Stop should come before shutdown. A second tray request while one is running should be reported as already under way. A non-web URL should be logged and left unopened.